On the ZUR Statistics Frequency Options page, the "(2 to 50)" hint sits on a row of its own under the interval-count box, away from the value it describes. The "Calculate sum of values" checkbox sits right against the box. The hint should stand beside the box on the same line, and there should be a clear gap before the checkbox, so the page reads as the design intends.

Today the first frame's grid layout puts the count line edit at row 0, column 1. The lbl2to50 label goes to row 1, column 0, so it drops below the prompt instead of following the box. The chkFreqSum checkbox takes column 2 right after the edit, and column 3 takes the stretch. I am moving the label onto row 0 at column 2, immediately after the edit, so the bounds read as part of that entry. The checkbox moves out to column 4. Between them, column 3 gets a fixed spacer of 600 twips, converted with PixelsFromTwips. That keeps the gap in step with the rest of the page's twip-based sizing instead of depending on the style's spacing. The stretch moves to column 5, so everything stays packed to the left, as it does today.

I prefer a spacer item in the grid over a margin on the checkbox or a column minimum width. It keeps the gap a separate, visible part of the layout, and the checkbox's own size hint is left alone. Row 1 then probably holds nothing from this frame. A test should check that the label and the checkbox share row 0 with the edit, that the label comes directly after the edit, and that the checkbox sits clear of the label.